In the buttons dialog, selecting a key that typed go-to (25g, 50%, 3L) relies on shows a warning label. Today that label can appear below the visible area on short screens, or squeeze the layout. The user never notices it. The dialog should make the warning visible whenever it appears: grow where the screen has room, scroll to it where it does not.

Right now `keySelected` sets the warning text and then calls `setVisible(typed)` every time, whatever the label's current state. Showing the label makes the layout ask for more height, but nothing resizes the dialog or brings the label into view. So on a small screen the warning can sit off-screen. I'll return early when the visibility isn't actually changing, comparing `typed` with `isHidden()`. That avoids refitting and scrolling on every reselection.

When the warning becomes visible and the dialog is already shown, I call `fitToScreen()` so the dialog grows within the available screen. Then I call `ensureWidgetVisible` on the scroll area. I defer that call with a zero-delay `QTimer::singleShot`, because the layout hasn't recomputed geometry yet, and scrolling right away would probably use stale positions. This needs the QScrollArea and QTimer includes. I'm assuming `scrollArea()` and `fitToScreen()` exist or get added elsewhere; that still needs a look. Hiding the warning doesn't shrink the dialog. A test should check that the label is in the viewport after a typed key is selected on a constrained screen.